The project's static analysis, clang-tidy and cppcheck, still raises warnings in this end-to-end terminal-restore test and the related e2e and console code. The warnings include the deprecated signal.h header, implicit int and pointer conditions, and unbraced if/else branches. The checks should run clean, with no change in behaviour, so that new warnings stand out.

The restore test walks every way out of the game. For each one it sends keys if the case has any and raises a signal if it names one, then checks the exit status. It tests `way.keys`, `way.signal` and `way.killedWith` as bare pointer and int conditions, and the final if/else has no braces. clang-tidy flags these as implicit conversions to bool and missing braces. I'll compare explicitly against nullptr and 0 and brace both branches. The logic stays the same: a signal number of 0 still means no signal, and a killedWith of 0 still means a clean exit with status 0 is expected.

For `<signal.h>`, the modernize check wants `<csignal>`. The file needs POSIX sigaction and kill, so I'll keep the header and add a NOLINT that says why. I'll use the same annotation in every file that includes it, so the reason reads the same everywhere. The test itself pins the behaviour. It should still pass unchanged, because nothing it asserts moves.